When saving table text to a file, the pane gets the "Originally saved with the file name" header before the write is tried. If the write fails, the pane still claims a save that never happened. The header should appear only after the file is actually written.

Right now Save_TableText prepends the "Originally saved with the file name: " line, the path and two kCrLf to the pane through SetText. Only after that does it call rt::SaveWholeFile with pane.Text(). If SaveWholeFile throws rt::RuntimeError, Report_SaveFailure runs, but the pane already carries the header. It names a file that holds nothing. A retry would then stack a second header on top of the first.

I'll build the full text into a local string and write that string to disk. SetText gets called only after SaveWholeFile returns, so a throw leaves the pane as it was. One alternative is to keep the early SetText and restore the old text in the catch. That is more fragile, and the pane would briefly show a false header. Cancel still returns before any change. A test should make the file write fail and check that the pane text is unchanged and the failure is reported. It should also check that a successful save writes exactly the header plus the old text, and that the pane then shows the same thing.